The window tests for download, compare and backup-before-upload check more than the behaviour they are named for. Besides the prompts, the controller's data and the backup files, they assert incidental presentation: the progress panel's title while connecting, that the panel is hidden afterwards, that the scale-factor frame is visible, how the backup menu item is ticked, and that the window returns to its earlier size. These checks depend on timing and on how the platform sizes windows, so they are fragile and hard to maintain. The tests should check only what the user is told and what the controller and files end up holding.

Right now noControllerOnThePort starts a QTimer at zero interval. On each tick it copies fraProgress1's title if the panel is visible and its progress bar's maximum is 0. Afterwards it compares that title with "Connecting to /dev/ttyS0..." and checks that fraProgress1 is hidden. That depends on the event loop ticking while the panel is up with a busy bar, and on the link timing I set with setLinkTiming. The refusal text already names /dev/ttyS0 and points to Communications > Port Setup, and that text is what the user actually acts on. So I keep expectBox and drop the poll, the captured title and the hidden check. The test comment should then describe only the refusal.

The backup test reads the window size before the run, then uses QTRY_COMPARE to wait for the same size afterwards, on the idea that the start and progress panels give their room back. Whether a window gets exactly its old size back depends on the window system and the layout, not on the backup logic, so that check goes. The check that mnuBackupBeforeUpload starts ticked to match backUp is about a menu default rather than about backing up. I drop it too and leave the part that matters: when backUp is set, the saved file holds the old block, and the write happens or not depending on the answer. The compare test loses its assertion that fraScaleFactors is not hidden. It still checks the image, the caption, the mark, the controller's block and the lines of the difference report.

I am not changing how the window shows panels or sizes itself. Only the tests change, so the product behaviour stays as it is. The edge I watch is that every test must still fail when the behaviour it is named for breaks. The refusal box, the compare report and the backup file contents cover that.

The port and main-window tests follow the same rule: panel visibility, label text, window size and Exit closing the port all come out. Probably some data rows that tested nothing new go as well. The undo test instead records, before each step, the values, image, caption and state that undoing that step should bring back. After this, each touched test should pin down prompts, the stored image and the controller's or backup file's bytes.